Every repeat tool (tile, checkerboard, framed, bouncealong, grid, drag) fills in a Member field by field before placing each copy. It is the same nine-line block, copied with small differences. Maintainers want one shared way to describe a copy, so the tools cannot drift apart and new tools stay short.

Today each tool's inner loop declares a Member and sets source, copyIndex, objectIndex and the shared fill/stroke index by hand. It builds fillSteps and strokeSteps from Steps with fillprocessvalue and strokeprocessvalue. For grid-like tools it also sets rowIndex and twoDimensional = 1. Only the colour index expression (j + c, j * c, r * q, i * j, r, i), the step count and which loop variables go to copyIndex and rowIndex differ. I'll put two builders next to PlaceMember. One is a one-dimensional builder for drag. The other is a cell builder that calls the first and then adds rowIndex and the two-dimensional flag. That beats one function with a flag, because drag never sets rowIndex.

Argument order matters. Bouncealong passes copyIndex = i and rowIndex = j, while the others pass the outer loop variable as copyIndex. Each call has to keep its current mapping. The colour index and steps must stay exactly as they are: j + c for tile, r alone and verticalcopiesvalue_0 - 1 for grid. A test should check that the built Member's fields match the old hand-built ones for each tool. While I'm in these files, I'll also tidy the duplicated per-tool key constants. They probably go to one shared definition that still needs a look.